SpelledNativePath handles backslash-style paths, but nothing settles what it does with a path that already uses forward slashes. Clean native paths should come back unchanged, and untidy ones should be cleaned up the same way backslash paths are, so callers can pass either form.

The existing cases in PathFormsWithoutMeaningHere only feed backslash input: "\\PO\\MAILROOT\\" becomes "/PO/MAILROOT", "\\\\" becomes "/", and the empty string stays empty. That suggests the function splits on separators, drops empty components and rejoins with '/', keeping a leading root. I still need to check that the split treats '/' as a separator as well as '\\'. If it does not, a native path would probably come back as one odd component or be mangled. I would rather make the existing split handle both separators than add a shortcut that returns any string containing '/' untouched. A shortcut would leave "mail//PO/" untidy and split the behaviour into two code paths.

The tests should pin down several cases. A clean absolute path with a file extension, "/mail/PO/x.MAI", comes back exactly as given. A bare "/" stays root. A relative path with a doubled and a trailing slash, "mail//PO/", becomes "mail/PO" and stays relative. A leading double slash, "//mail/PO", collapses to a single root, giving "/mail/PO". The double slash must not turn into some network-style prefix.